The working pill and the consulting view each define their own private widget for the raised card behind a live thought. The two paint the same surface with the same radius and the same one-point inset at the bottom. Keeping two copies lets them drift apart, so a change to how the thought card looks has to be made twice. The card should be defined once and shared by both views, with no visible change.

In the working pill's file, an anonymous-namespace ThoughtPanel paints Theme::paintRaisedSurface with Theme::surface() and Theme::Radius::card. It paints the widget's rect with one point trimmed off the bottom. The consulting view has a ThoughtBox that does exactly the same, with a comment that the bottom point is left for the soft shadow. Other per-view widgets, such as the icon tile and the camera viewfinder, are moving into shared headers too. So the natural fix is a single ThoughtBox under views/shared, next to thoughtlines.h, and I adopt that name here. Giving this file's copy a new name would keep the duplicate in place.

In this file I delete the local class, include the shared header, and build m_panel as a ThoughtBox. It keeps the "workingThought" object name, and the Eyebrow and ThoughtLines stay as its children. I need to check that m_panel's declared type still fits, probably a plain QWidget pointer, and whether QPainter is still used here or its include can go. Tests should check that the panel is still found by its object name and still appears only once the first thought arrives.